The mosaic built-in picks its sample pixels with the C library's global rand(). That ties its output to whatever else in the process touches that generator, and the drawing test can only make it repeatable by seeding the global state. Mosaic sampling should instead come from the engine's own random source, so the test can seed that source and check its output reliably.

Right now builtin_make_mosaic draws three random row/column pairs per block with std::rand() modulo the block height and width. The MosaicBlocksSplitTheLeftoverEvenly test calls srand(7) before invoking "make_mosaic". Because std::rand is process-global, any other library or code that draws from it changes the mosaic, and the test's expected page then depends on the C library's rand sequence. I'm moving the mosaic onto engine_rand from base/random.h. The test file then has to include that header and seed with engine_srand(7) rather than srand. Otherwise the seed would no longer reach the generator the built-in actually uses.

I'm keeping the modulo-by-bh/bw selection as it is and only swapping the generator. What the test should pin down is that, after engine_srand(7), the mosaic equals the reference built from the same engine sequence. The reference half of the test probably needs a look to confirm it draws from engine_rand too. While I'm in the file I'll also drop the unused channel parameter name in sepia_channel, which silences an unused-parameter warning.